The command-line argument tests check every offered frequency spelling inside one loop in the "ChoicesMustBeSpelledAsOffered" test. When one spelling stops parsing, the failure does not say which frequency broke, and the remaining spellings are not reported on their own. Each offered frequency should be its own named test case, so a regression points straight at the spelling that failed.

Today the ChoicesMustBeSpelledAsOffered test loops over "Annualy", "Bi-Annualy", "Quarterly", "Monthly", "Bi-Monthly", "FortNightly", "Weekly" and "Daily". For each one it calls Parsed with "repayment --payment X --compounding X". The same test also checks that misspellings such as "monthly", "Annually", " Monthly" or an empty string are usage errors. Whether Parsed names the argument list when it fails still needs a look. Either way, all eight accepted spellings share one test name. If Parsed aborts the test on the first failure, the later spellings never run.

I want to make this a value-parameterised test over an integer index. It would be instantiated with the shared EveryFrequency() generator and FrequencyNamed() name printer from the common FrequencyCases header, so each case is named after its frequency and matches how other suites probably enumerate frequencies. The index picks from a local table of spellings, which has to stay in the same order as the enum behind EveryFrequency(). I should check that the generator yields exactly eight values starting at zero, or the table lookup goes out of bounds. The misspelling loop stays in ChoicesMustBeSpelledAsOffered unchanged. The test build also needs the common header on its include path.